When checking whether the output files can be started, the check ignores whether the source WAV files will be deleted afterward. This can report conflicts or replacement prompts that do not apply, or miss ones that do, once deletion is turned on. The check, and the confirmation list that performs the same check, should take the delete-WAV choice into account.

TargetsAccepted takes one of two paths. If the run is not silent and ConfermaListaFile is set, it shows FormListaFiles->Execute with the target files and the format code. Otherwise it calls CheckTargets directly and fails the start with the joined Conflicts. Neither path knows whether ChkDeleteWav is checked. So what the check treats as a conflict or a replacement probably comes out the same whether the WAVs stay or are deleted. That is wrong when an output target overlaps a WAV that is about to be removed, for example when the chosen format is WAV itself.

I will pass ChkDeleteWav->isChecked() to both CheckTargets and Execute, so the silent path and the interactive path decide the same way. Both signatures need a new bool parameter, and any other callers need updating. Execute probably hands the flag on to its own CheckTargets call. Tests should run CheckTargets with the flag on and off against a target that matches its source, and confirm the conflict and replace results differ only where deletion makes them differ.